Today, when a device answers the factory default request with a refusal such as wrong credentials (HTTP 400 or above), the run ignores the answer. The device keeps showing progress through the settle steps and the discovery watch, and only ends with a time-out. A refused device should end at once with its own distinct status, and the window needs readable status texts for the factory progress values. A second problem: when the user stops a run, devices that have already come back are not reported as complete. They should be, so the outcome matches what actually happened.

At present `FactoryRequestGroup::Start` runs `FactoryDefaultRequest` on a worker thread and throws the result away. The only things the group tracks are how many requests have started and how many are still running. `FactoryRun::Run` sends the requests, then waits for all of them. If every request has ended, it moves each started, in-progress device up one step. It then sleeps through `settle_steps` and calls `Watch`. A device whose web server said 401 has no path out of this except the watch running until it times out. That is slow, and the -9 outcome blames the wrong thing.

To fix this, each request's thread has to report how it ended, and the run has to be able to find out which device it belonged to. I'll give `Start` a tag, which is the device index. The thread builds a small record holding the tag, the return code and the HTTP status, and pushes it onto a list in `Shared`. This happens under the same mutex that already guards `running`, just before `running` is decremented and the condition variable is notified. A request that throws is recorded as failed (-2) with no status.

`FactoryDefaultRequest` will need a way to hand back the HTTP status, probably as an out parameter. I still need to check its signature and its callers. The run collects the records through a take-and-swap call. A device is refused only when the request was answered (rc 0), the status is 400 or above, and the device is still in progress. Any other failure stays as it is today: a connection failure or a hung server may just mean the device is already rebooting. The in-progress check also stops a late answer from overwriting a final value, and I skip any tag outside `out_`.

I considered polling the records only after `WaitAll` returns. But `WaitAll` can wait for `request_wait_ms`, which is too long when a refusal is known almost at once. So `WaitAll` takes an optional callback. The callback runs with the lock released whenever records are queued, and the loop checks the queue before it checks `running == 0`, so the last record is not missed. I also take the records once more after the wait.

A request that hangs past the first wait can still be refused later. Because of that, the settle loop takes answers on each step, and the watch's `active` hook does the same, which means `Watch` has to receive the group. The settle loop and the watch now stop as soon as nothing is in progress. Otherwise a run where every device was refused would still sleep through every step. The header needs a `Finished` struct, a `Refused` progress value (-12), an `http` field on the outcome, a `Refused()` count, and a function that maps progress values to the status column's texts. Values with no text map to "".

For the stop case: `hooks.due` only reports pending devices whose time has come. When a stop ends the watch, any device already seen back but not yet due is dropped. I'll move that loop into `ReportPending(bool all)` and call it with `true` after the client is closed, so those devices are still reported complete.

A test should run a single device that always answers 401. It should pin down that the device ends with -12, that the run returns 0, and that the run finishes well within ten seconds, not after the settle steps or the full watch. A second test should stop a device after it has come back and check that its last status is still 100. The existing fleet tests need their expected device count raised.